Releasing resources back to the pool mark drops the handles of loaded wireframe models (ResLwo2Wri) without freeing their plans. Those plans live outside the resource pool, so each release leaks them. Releasing should free a wireframe plan together with its handle.

Today resmanRelease does two passes. The first clears the data pointer of any handle whose data points between the pool mark and the end of the pool. The second walks the handles from markCount up to count, nulls each data pointer and bumps its generation. That suits anything allocated in the pool, since rolling the pool back reclaims its memory. A wireframe plan is allocated elsewhere, though, so nulling its pointer only loses it. The model code already exposes gModelHooks.freeLoaded for disposing of a loaded model. So in the second loop, before clearing data, I call that hook when the handle holds data, its type is ResLwo2Wri and the hook is set.

The check stays tight on purpose. The hook may be absent, for example when the model module is not linked in, and handles whose data is null must not reach the hook. I keep the hook call out of the first pass. That pass only cares about pointers inside the pool, and those are not plans. Whether other out-of-pool types need the same handling probably deserves a look. A test should load a wireframe past the mark, release, and check that freeLoaded runs exactly once with the handle's type and data, and that the data ends up null with the generation incremented.